The download tests pin exact wire timings as well as behaviour. One test checks that each addressing byte leaves 10 ms after the last. Another checks resend gaps to the microsecond. Some data rows ("five other bytes", "no reply") repeat cases that other tests already cover. Any retuning of delays forces edits in several places, and a failure does not say whether behaviour or only timing moved. These tests should check what is sent and how the exchange ends: bytes, write counts and error text. Exact timing should be pinned in one place only.

Right now the address-phase test does several things. It sends to a target and checks that the PC text starts with the address phase. It compares the data that follows against the expected image and counts writes. It also walks pcTimes() and expects byte i at (i + 1) * 10'000 + test::Char. The separate resendTimes test scripts NoAnswer then Refused on card 7. It asserts a 1010000 gap before the first resend and 44115 + 573 before the second. Both tests hard-code delay constants that the bytes-and-outcome checks do not need. In the related reset tests, the management-card and single-remote-card rows are also leaving. A comment there says the window's wire traces cover them. That suggests timing is meant to be pinned at the trace level, though I still need to confirm those traces actually carry these exact figures.

So I drop the per-byte time loop and keep the prefix, image and write-count checks. I remove resendTimes entirely. The lateAnswerDoesNotAnswerTheResend test still covers that a resend happens and is answered correctly. I also remove two data rows. One is "five other bytes", five Stray answers ending in "Communication Error". I believe the refusal and timeout rows around it reach the same message, but I should check that a stray-byte path is still exercised somewhere. The other is "no reply", an empty reply at 30 + 1000. The remaining rows still cover the one-second restart ("X and R in one read") and the read-limit cap ("endless noise").

I am not adjusting any numbers the remaining rows expect. Those are outcome checks, not inter-byte spacing. Afterwards the suite should still assert the exact address-phase text and the image after it. It should still assert one byte per write including records, and the error strings for each answer sequence. I need to confirm nothing else in the file relied on pcTimes() or the sim::PcByte include before removing helpers.